With reduced flashing on, a session cannot start its show until the search for stretches to soften has run through the whole show. While that search runs it holds the pictures, so the show cannot draw from them. That is a long wait at startup and after a restart. The show should instead start straight away and follow the search as it goes. Where the search is still behind, the session should hold and say why. Every frame shown, including after a seek, must match what the finished search would give.

Today `Session` calls `find_softened_stretches` on the pictures in its constructor and again in `restart_at` when `plan_on_restart_` is set. The search owns the pictures while it runs: `SofteningSearch` takes an `ImageStore` by value, and `finish` hands it back through `take_pictures`. So the search and the playing show can never use the pictures at once. The only way to soften is to search everything first. `SofteningSearch` can already run a slice at a time, but it reports nothing until `finish`.

My plan is to make the pictures shared and read-only. The session keeps them in `pictures_`, each `Show` is given a pointer to them and each search a reference, so a search can run next to the show, sliced or on the player's worker thread. The search also has to report partial results. For that I am adding a progress value: the stretches found so far plus a `settled_ms`. Before that time, every frame shown is final. A stretch can begin up to a second before the frame that causes it, joins the next one within a second, and its contrast looks a second past its end. So the settled time trails the search by `settle_ms`. A stretch still open at that point pulls the settled time back to its own start, because its mean light depends on all of its frames.

On each frame the session takes the latest progress and marks time ready up to `settled_ms`. It holds elsewhere, with "finding what to soften" as the hold reason in place of the fixed "waiting for data". It stops following the search once the settled time reaches the last cue. I considered keeping the hand-the-pictures-back model and interleaving search and show by hand, but that cannot work with a worker thread.

The test has to check that frames follow the search exactly, not just eventually. For both a sliced feed and a worker, each presented frame should equal what `ReducedFlashing` built from the complete search draws at that time. This should hold through a run past the end of the first stretch, then after a seek back to its start. In the sliced case the search advances 12 frames (50 ms) per 100 ms show frame. That lets me also check that the session starts held and undrawn, with the search reason, and holds for more than 100 frames while it catches up. For the worker, I wait until it settles to the end and compare its stretches with the whole search. That comparison needs `operator==` on `SoftenedStretch`.